When the converter writes to an existing OUT and the file system supports unnamed files, a SIGTERM at the wrong moment can leave a stray temporary file next to OUT. The unnamed file gets a temporary name just before it replaces OUT. If the signal arrives then, or the replacement fails, nothing removes that name. A signal should always end the run with OUT intact and no temporary left behind, whichever way the temporary was made. A test should show this both with unnamed files and with a named temporary from the start.

In the output code, CreateTemporary first tries OpenUnnamedFile. If that succeeds, it marks the output unnamed and returns. CatchSignals is called only on the other path, where a named temporary is made in a loop under held signals. So with an unnamed file no handler is set up at all. NameTemporary later gives that file its temporary name, and the handler has no way to learn the name. A SIGTERM between the naming and the rename over OUT, or a rename that fails before the signal is handled, leaves the named file on disk. It is no longer unnamed, so it does not vanish on its own.

The fix has two parts. I move CatchSignals before the OpenUnnamedFile attempt, so both paths have the handler in place. Then, right after NameTemporary links the name, I have it call PublishTemporary with the folder and the name. That way the handler knows what to unlink. I prefer this to naming the file earlier or not using unnamed files at all. The unnamed file is what keeps a crash mid-write from leaving debris. Only the short naming step needs covering, and a signal there should clean up exactly what exists.

Hitting that window reliably needs help from outside the process. I'll run the real CLI in a forked child with LD_PRELOAD set. TESSIVAR_INTERRUPTED_RENAME probably makes the rename fail and delivers SIGTERM. The second case adds TESSIVAR_REFUSE_UNNAMED_FILES, which probably makes the O_TMPFILE open fail so the named path is exercised too. In the child I reset SIGTERM to its default and clear the signal mask, since the test process may have either changed. Preloading puts the sanitizer runtime after other libraries, which ASan rejects unless verify_asan_link_order=0 is added to ASAN_OPTIONS. I append it and keep any existing options. The child's stderr goes to a file in the folder so a failure can show what the converter said.

The test should pin down three things per case. The wait status must show termination by SIGTERM. TemporaryFiles must find nothing left in the folder. OUT must still read "old output". On a file system where opening a folder with O_TMPFILE fails, the unnamed case can't mean anything, so I skip it with a note instead of failing. Any leftovers are unlinked after each case so one failure doesn't spill into the next.